After a terminal resize, form dialogs that run their own input loop outside the shared dialog code cannot put their windows back at their proper size and centred place. They also cannot tell whether the windows were remade, so a field being edited may show stale text.

Today the resize recovery is a file-local function that returns nothing. It calls scale_form for the form's size. If window_intact and the subwindow's dimensions both match, it returns. Otherwise it unposts the form, deletes both windows, places the form again through place_form, and refreshes when that succeeds. Only code in the same file can reach it, so a caller elsewhere would have to copy the size checks, and copying invites drift. I'd rather export the one function from the header and have it return true exactly when it rebuilds the windows, and false when it leaves them alone.

The return value matters to a caller in the middle of editing a field. Fresh windows show only what the field buffer holds, so anything drawn outside the buffer has to be repainted. The function returns true even when place_form finds no room. In that case the dialog waits on the standard screen, or its next read sees the input ended and cancels. Existing callers in the file that ignore the result still compile unchanged, but I should check each one. A test should shrink the screen and expect true, with the windows centred and the current field unchanged. An unchanged screen should give false.